The evaluation tables in the Test Evaluation window print every number with all of its digits. That makes the columns wide, and the figures are hard to scan. The cells should show numbers at a few significant digits, using the language's decimal separator. The full value must still be available: hovering over a number should show every digit. Copying a table should still put the exact values on the clipboard, not the shortened ones. The reason given for a marked cell's warning should also appear in the user's chosen language, not always in English.

Right now EvaluationTableModel::data answers DisplayRole with TableValueText using DecimalSeparator(), so every digit reaches the view. The tooltip is only set for marked cells, where it shows the raw WarningText string, and that string is never translated. TabSeparatedText builds the clipboard text from the default display data, so anything I shorten on screen would also get shortened in copies. The tests' Cells helper probably reads the same display data.

My plan is to keep the exact text reachable through a separate role, kExactRole, so that copying and the tests can rely on it. DisplayRole will use FormatSignificant at four digits (kShownDigits) for finite numbers. It produces a '.', so I swap that for DecimalSeparator(). Non-finite numbers and non-numeric values still go through TableValueText as before. I considered a delegate that formats the value when it paints, but then the view and the copy text would be formatted in two different places. Keeping both in the model is simpler. kSortRole still returns the raw double, so sorting stays numeric.

The tooltip case is shared with BackgroundRole. For a number, I compute the exact string. An unmarked cell returns that string as its tooltip, and returns nothing for its background or when the cell isn't a number. A marked cell returns the tint brush as its background. Its tooltip is the exact value, a newline, then the reason passed through Translated. A marked cell that isn't a number shows only the reason. I also stop calling WarningText twice and keep the view in one local variable.

The tests should check several things. For a numeric column, the display text equals FormatSignificant(value, 4). The tooltip equals the full-precision text, which is probably FormatGeneral15. The column is wide enough to show the shortened text. Cells and the copy path should read kExactRole, so the existing comparisons against the core's evaluation keep every digit. A language test should confirm that every EvaluationWarning text exists in both the English and Chinese catalogues, so that Translated finds a translation for each one.